Every view and table cell builds its vertical layout the same way: it creates a QVBoxLayout on itself, then sets the contents margins, then sets the spacing. That is three near-identical lines per screen. We want this to be one shared, readable step, so margins and spacing are stated together and can't be half-configured or drift between screens.

In HomeViewController's constructor I make a QVBoxLayout on this, set margins of 0, 12, 0, 0 and spacing of 8, and then add a nested QHBoxLayout for the title row. The same three-line pattern recurs in ApplicationWindow, NavigationController, the PDF controllers, the login and registration screens, and several table cells, mostly with different numbers. The duplication is noise, and it invites mistakes such as forgetting the spacing call. I'll add a small helper, BoxLayout::column, that takes the parent, the four margins and the spacing, and returns the layout. Because it returns the layout, callers like this one can keep adding widgets and nested rows unchanged.

I'm deliberately leaving the inner QHBoxLayout rows alone for now. Here the title row still gets its margins of 20, 0, 12, 0 set by hand. A row-style helper can come later.

Each file that uses the helper needs the new include. The QVBoxLayout include stays where other code may still use it. A test should confirm that the helper installs the layout on the parent widget and applies exactly the given margins in left, top, right, bottom order, plus the given spacing. That way every converted screen keeps its current geometry.